The shared status-reporting header mixes Qt text and path conversion, status-line updates and worker commands, so a file that only needs text helpers pulls in all of it. This image code also keeps its own path-to-bytes conversion helpers. Each file should depend only on the piece it uses, with a single shared path/bytes conversion.

This file includes main/status_reporting.h only for its Qt text and path helpers, such as path_qtext and qtext_path. It also defines two local helpers, path_bytes and bytes_path, next to decode_part. On Windows they go through UTF-8 QString text. Elsewhere they copy the native path bytes directly. Once the header is split, this file needs only main/qt_text.h. I plan to drop the local copies and use one shared version, which probably belongs beside the other conversions in qt_text.h. I still need to check that it exists there with the same names and behaviour. If it does and I keep the local copies, calls inside easelry::shell could become ambiguous. Keeping two copies would also let the encodings drift apart.

The platform split must survive the move. POSIX names that are not valid UTF-8 have to round-trip byte for byte, and Windows names must go through UTF-8. The other files that included status_reporting.h need the same include swap, adding status_line.h or worker_commands.h where they use those parts. A test should round-trip a non-ASCII file name through path→bytes→path and get the same path back.